The recording canvas used by the tests doesn't follow the project's naming convention for types. Everything else it works with (TCanvasOp, TCanvasCall, TRect, TBitmap) carries the T prefix. It should be named TRecordingCanvas so test code reads consistently, with no change in what the tests check.

This file's tests currently use a suite called RecordingCanvas and instantiate RecordingCanvas directly. The type is being renamed to TRecordingCanvas across the tests, so every instantiation here has to follow or the file stops compiling. Other test files are part of the same pass. DrawnCorners, the back-image tests, and the SeriesHit and ReadoutHit fixtures all switch their canvases. Their suites gain a Test suffix, which probably keeps suite and fixture names apart from functions such as SegmentHit. Whether any build or CI filter names the old suites still needs a look.

Here the suite exercises the canvas itself, so I name the suite after the type, TRecordingCanvas, rather than adding a suffix. TEST uses the suite name as a prefix for generated class names and as the suite's name string, so reusing the type's name does not clash. The test bodies stay exactly as they are. The pen colour and width recorded with coordinates, the Draw box, and the text metrics set via SetTextMetrics(5, 13) giving TextWidth("26") of 10 and an empty string of 0 are all unchanged. The existing assertions are the check that the rename leaves behaviour alone.